When dynamic SQL fails to parse, a TRY block around it does not catch the error. This applies to both EXEC with a string and sp_executesql. Today the syntax error is always printed and only that statement fails, so the CATCH block never runs and ERROR_NUMBER() and the related functions see nothing.

Since the batch is compiled in a lower scope, such errors should go to the caller's CATCH, as they do in SQL Server. Without a TRY, the current behaviour should stay.

Errors raised inside a stored procedure should also report that procedure's name through ERROR_PROCEDURE(). Errors from dynamic batches should not.

Right now `runDynamic` and `executeSql` call `parseBatch`. If it throws a `SqlError`, they catch it, send the message to the output, set the statement error and return. The handling is purely local, whatever the session's `tryDepth` is. So a caller's TRY never gets a chance at the error. That is wrong for dynamic SQL. A compile error in the same scope is not catchable, but one in a child batch is. The two places also build the message differently: one uses `messageOf(e)` and the other assembles the fields by hand. I'll use `messageOf` in both.

The fix is to throw the same unwinding signal the executor already uses for runtime errors, `UnwindToCatch{e, false}`. This happens only when a TRY is active (`s.tryDepth > 0`) and the severity is above 10 and below 20. Informational messages and fatal severities must not jump to CATCH. I'm not changing `parseBatch` or the executor's general statement handling to make every parse error catchable. That would wrongly make same-scope compile errors catchable. The decision belongs exactly where a child batch is compiled. The second field of `UnwindToCatch` I set to false. I still need to check what it governs in the executor's TRY handling, probably whether the transaction is left uncommittable. The catch clause becomes a non-const reference.

For ERROR_PROCEDURE, the inner `Executor` needs to know more than a `procedure` bool. I'm replacing that bool with a `ScopeKind`. `runDynamic` and `executeSql` pass `ScopeKind::Dynamic`. `executeExec` passes `ScopeKind::Procedure` and the procedure's name as a module, so errors raised inside carry it. `runCall` takes the kind plus an optional module, which defaults to empty for dynamic batches. An empty name then reads as NULL in ERROR_PROCEDURE. The `Executor` constructor has to accept these arguments. Every other place that builds an `Executor`, for example triggers or the top-level batch, still needs a look so each passes a suitable kind.

Tests should pin down several cases:
- EXEC('SELEC 1') and sp_executesql with a bad batch inside BEGIN TRY both land in CATCH, and ERROR_NUMBER() and ERROR_SEVERITY() match the parse error.
- Without a TRY, the message is still emitted, @@ERROR is set and the batch continues.
- A TRY in an outer scope catches a dynamic parse error raised from within a called procedure.
- ERROR_PROCEDURE() returns the procedure name for an error raised in a procedure, and NULL for one in a dynamic batch.